A grid navigator always offers every button. The design cannot limit it to a few. In the results page, the detail's navigator should only save the ticks. Today its other buttons, and their keys such as Page Down, Page Up, Del and Esc, take over keys the grids need for their own moves. The design should be able to list the buttons a navigator offers. A misspelled button name should be rejected as a design mistake.

Right now `isButtonAvailable` checks that the navigator is switched on, enabled and shown. Without an editor it then returns true for any button. With an editor it decides by the editor's status and the rows. Nothing lets the design narrow that set. I will let the design give a "button" property, once per button, naming one of `kButtons` by `buttonName`, ignoring case. If the design lists none, every button stays offered. So I keep a separate `m_listed` flag next to a per-button array, and I don't treat an all-false array as "nothing offered". When a list is given, an unlisted button is unavailable before the editor's rules apply, whether or not there is an editor.

The property goes through an `applyDesignProperty` override. Any other name falls back to `Control`'s handling, and an unknown button throws `std::invalid_argument` naming the navigator. That makes a misspelled name fail the form instead of being silently ignored. The results page's detail navigator then lists only SAVE. Tests should check that a navigator listing a nonexistent button such as REDO is rejected, that the detail navigator enables only Save, and that Page Down moves the items grid's row instead.